When the user leaves the program right as an acquisition finishes, so the stop arrives while the last sample is being sent or while the instruments are being closed, the finished run is treated as aborted. It gets no "acquisition ended" audit entry or message and is not marked complete. A run that covered every slot should count as complete, whether it was acquired by clock or by trigger.

In AcquireByClock, after the loop I close every device, emit Phase::Ended, and only if m_stop is false set m_completed and emit the audit log and information signals. m_stop only says that a stop request arrived at some point, not whether the schedule was exhausted. A stop that lands after the last DataHandle emission, or during device closing, therefore turns a full run into an aborted one. AcquireByTrigger has the same flaw: it takes the early Ended/return path on m_stop alone. The real question is whether every slot was passed, and m_grid.ended() answers that. I want to capture it into m_completed before closing the instruments, so a stop that arrives while they close cannot change the outcome. Then I gate the messages on m_completed. In the trigger path I take the abort branch only when m_stop is set and the grid has not ended.

A test should stop at the final sample, and separately during Close, and expect completion and the messages. A stop in mid-run must still abort. I still need to check what the trigger path does after this branch.